On the record form, the user can reach Update or Add Another without the usual leave check running on the field they were in. This happens, for example, after pressing Cancel or on returning from another window. A quantity, money value or purchase date that would be refused on leaving can then be written, or something other than what is shown gets stored. Cancel itself should drop the edit without checking the field being left, and Escape should press Cancel whenever it is visible, as it would in any dialog.

Today cmdAddNew_Click and cmdUpdate_Click check only ItemDescEntered and quantityFits before writing. Everything else relies on the focus-out checks of each field. Those checks are skipped when the focus arrives by some other route: the window deactivating, a popup, or a refused box taking the focus back. So a bad money value or purchase date can slip through. Cancel is an ordinary button, which means clicking it first fires the leave check on the field being left. The user then sees a refusal for an edit they are trying to throw away.

I'll replace quantityFits with fieldsReadyToStore. It checks each number field and the purchase date once more and works the total out from what is shown. When something is refused, it shows the field's message and puts the focus back in that field. Both click handlers call it in the same place quantityFits was called. The number fields' refusal text will come from one numberRefusal helper, so the leave check and this final check cannot drift apart. That means leaveMoneyField no longer takes its own message.

For Cancel I'll mark the button with setDiscardsEdits so the shared leave logic ignores focus moving onto it. A QShortcut on Escape presses Cancel only while it is visible. It goes through pressButton, so it behaves like a real press. The main program and the test main install the same button rules so tests see the desktop behaviour. Tests should pin down three things: Update refuses an invalid quantity that was reached without a focus-out, Cancel discards a bad field without a message, and Escape does nothing when Cancel is hidden.